When the user switches the application language while a data file wizard is open, the wizard's texts stay in the old language. This covers page titles, labels, buttons and the check-list menu items. All of them should follow the new language at once, just as the rest of the user interface does.

At present each page fixes its texts once, when it is built. FileNamePage takes its title and label as QString arguments from MergeWizard, ExtractWizard and ExportWizard, and sets them in its constructor. It also sets "&Browse..." there, and CheckedPage derives straight from QWizardPage. Because the strings are translated before the page exists, nothing can translate them again on a language change. I am moving the texts into the page: its constructor takes only the browse and check callbacks, and it registers one function that sets the title, the label and the button text. That function runs immediately and runs again whenever the wizard retranslates.

I make CheckedPage derive from a shared QWizardPage subclass, TranslatedPage, so every wizard page is handled the same way. The alternative is a changeEvent override in each page, which would duplicate the retranslation code across classes. Each caller stops passing the two tr() strings. A test should switch the translator, send a language change, and then check the FileNamePage title, label and Browse button.